When a budget chart is built, every series gets the same x values: the times of the file's budgets. Labels are already shared among series, but each series still keeps its own copy of the x values. A file with many budgets and many terms therefore holds one copy of the same times per series. Series of one chart should be able to share one list of x values, the same way they share labels. A series that later changes its points should get its own copy and leave the others alone.

Today `PointLabels` holds a series' labels behind a `shared_ptr<std::vector<QString>>`. Its private `Own()` creates the list when there is none and copies it when `use_count() > 1`. That means series can share one label list until one of them writes to it. The x values are a plain `std::vector<double> m_x`. `BuildSeries` fills one `xs` vector and calls `setData(xs, values[k])` for every term, so each series copies the times. Then `shareLabels` attaches the common label list. The memory the labels save is spent again on the x values.

The copy-on-write logic in `PointLabels` is not specific to strings. Rather than write a second class for doubles, I'll make it a template, `SharedList<T>`, and move `Empty()` and `Own()` inline into the header, since a template needs them there. `m_x` and `m_labels` both become `SharedList`. A lot of code reads `m_x` as a `const std::vector<double>&`: `xValues()`, `MinMax`, the range series' `MeanValues`/`CategoryValues`, and probably more. So I'll add `values()`, which returns the shared vector or a static empty one, plus an implicit conversion to `const std::vector<T>&`. Ternaries like `DrawVertical ? m_y : m_x` would convert on their own through the conversion to `const std::vector<double>&`, but those still get an explicit `.values()`. `operator[]` dereferences without a check, because histogram extent code indexes after checking the size. `at()` goes through `values()`, so a series with no list behaves as an empty vector rather than a null pointer.

Writers need the matching members. `append(first, n)` is for `appendData`. `assign(vector)` is for `setData`, which copies into an owned list. `resize` gains a fill value. `take` adopts a vector by move. Everything that writes goes through `Own()`, so `addXY` or `appendData` on one series copies the shared list first. The other series and the caller's shared pointer keep their size.

Instead of `shareLabels`, which needed `setData` first and so still copied x, I'll add `shareData(x, y&&, labels = nullptr)`. It shares x and labels, moves y in, and resizes y to x's size, so missing y values count as 0. It clears radius and colours the way `setData` does and calls `dataChanged()`. A null x means zero points. Labels that don't match the point count throw `EListError`, as before, but the check is now against the new x size. It refuses range series like `setData`, since those keep extra arrays. `BuildSeries` then makes `xs` a `shared_ptr` and passes `std::move(values[k])`, which replaces the old `values[k] = {}` trick.

`dataChanged()` presumably rebuilds whatever was cached from the points, so it should be fine with the x list being replaced wholesale. I should still check that nothing keeps a pointer into the old `m_x` data across that call. `clear()` on a series probably resets `m_x`, which now only drops that series' reference. Other files that touch `m_x` directly, such as `insert` and `erase` calls, need a look to see whether they compile against the new type or need new members.

The test should share one x list and one label list between two series and check that `&a.xValues() == &b.xValues()`. It should check that a short y list is padded with 0. It should check that `addXY` on one series and `appendData` on the other leave `xs` and `labels` at size 2 and the first series' values intact after `b.clear()`. Finally, a mismatched label count should throw, and sharing with no labels should leave `hasLabels()` false.